The MPI program has no way to tell how much memory its output may take, so each rank fills its whole share of the output at once. It should honour ZVBTRACK_MEMORY, or else a quarter of the system's limit, split among the ranks on a node, like the serial tool.

Today memory_budget is a static function in this file. It reads ZVBTRACK_MEMORY, parses it with parse_memory_size, ends the run with a message if the value is not a size, and otherwise falls back to a quarter of system_memory_limit(). The MPI program needs the same budget so each rank can fill its share in windows rather than holding it all. Copying the function into that program would let the two drift apart, so I am moving it beside parse_memory_size and system_memory_limit in the memory module. It gets a declaration in the header, and its comment there now says that a bad value ends the run.

The definition pulls in getenv and error_exit, so the memory source needs <cstdlib> and base/report.h. This file keeps its call sites unchanged. It probably already includes base/memory.h for parse_memory_size, but that is worth checking. The semantics must not change: 0 still means no limit is known. A test should pin down an explicit ZVBTRACK_MEMORY value with a K, M or G suffix, the fallback when the variable is unset or empty, and the error on text that is not a size.